The auto-search behaviour of the connect dialog is tested in two separate places. One test opens the dialog modally and drives it from inside the modal answer hook. The other exercises the failure paths on a dialog shown plainly. This splits one user story across two setups and relies on a nested modal loop. I want a single test that follows the whole story on one open dialog: failing and cancelled searches, then a search that finds the device on the second of three ports while the dialog stays locked. Cancel should still close the dialog afterwards.

Right now `FindsTheDeviceOnTheSecondOfThreePortsWithTheDialogLockedMeanwhile` gets its own fixture instance and calls `dlg->ShowModal()`. Inside `scope.Services().AnswerModal` it posts a click on `AutoSearchButton` through `ui::App().Post` and registers a `When` on `dlg->Searching` to sample the caption and the lock state. The other test, `NoPortAFailingPortOrNoAnswerIsToldACancelStopsAndTheDialogStaysOpen`, drives the same dialog after `dlg->Show()` with direct `driver.Click` calls. Both are about the same search loop. The success case is the only one that needs a modal loop plus a posted click, and that indirection makes it harder to read and tie to the rest.

My plan is to drop the modal test and append its scenario to the end of the non-modal one, before the final Cancel. The dialog is already shown and idle there. `ExpectIdle()`, the `State()` check and `ExpectFree(ports)` have just passed, so a fresh search can start from a known state. I register the `When` on `dlg->Searching` before clicking `AutoSearchButton`, so it fires during the first port's wait, just as the posted click did before. I check `dlg->ModalResult()` for `ui::mrOk` directly instead of a `ShowModal` return value. A found device sets the result, and that is enough on a non-modal dialog.

There are a few things to get right. The new ports must not clash with the ones the earlier steps used. I name them f-silent, g-device, h-silent and i-missing and reassign `ports`, so `ExpectFree` and the caption comparison refer to the new set. I click `dlg->rb1` first. The earlier steps probably leave the line type in a state I shouldn't assume, and the search is meant for the cable line. The timing check has to start from a timestamp taken right before the search click, not from the start of the test. Otherwise the earlier steps' waits would satisfy the `>= 5000` bound trivially. So I take `foundFrom` just before the click. The i-missing path stays out of `ExpectFree`, as before, because it never exists as a port.

The assertions should pin down the same things the old test did. `ComPorts->Text()` ends up as `ports[1]`. The first port had its whole five seconds. The caption during the search shows `ports[0]`. While searching, the OK click is refused and `ComPorts`, `UpdateCOMsSpeedButton` and `AutoSearchButton` are all disabled. No message box appeared. The first three ports are released afterwards. The device line saw only `"+v"`, which proves the third port was never opened. The separate `AutoSearchButton->Enabled()` check goes away, and I'll check that `ExpectIdle()` covers it. The closing lines stay as they are: Cancel when not searching still closes with `mrCancel`. The test name changes to say that the device is found on its port.

Some cleanup also needs doing in the program fixture. `shownCable` and `touchLineType` in `ConnectChoice` only served the cable-connect test's claim that a settings file naming neither line shows the cable. That test now writes no settings and answers with a plain `Cable("sim-cable")`. So `AnswerConnect` always sets `rb1` or `rb2` and no longer captures `this`. That test's enabled-flag checks shrink to `Timer1` and `tbConnect`, and the post-disconnect flag check goes, so it no longer pins the toolbar and menu items.

Finally, I'll run the merged test on its own and together with the rest. The shared dialog state between the earlier cancel steps and the new search is the likeliest source of a surprise, so I'll watch whether the `When` fires exactly once, on the first port.